Dimension-taking mesh functions such as connected_components and the derived-mesh operations must report every argument error before any dimension-range failure. The shared conversion helper rejects an out-of-range dimension immediately, so one binding file keeps its own duplicate conversion code. Both should share one consistent path.

Today the shared to_opt_dim converts a Python object to a Dimension in a single step. None or absent means not given. Anything else goes through the index protocol, where a negative value raises the interpreter's OverflowError, and then straight into dimension_from_uint, so 4 or more fails right away. A caller that converts src_dim and then target_dim therefore sees the core's dimension failure for the first argument before a type error in the second. To avoid this, the mesh-operations file carries a private to_opt_uint and to_dim pair that repeats the same parsing.

I'm splitting the shared helper into to_opt_uint, which does the same None, index and OverflowError handling and returns the raw integer, and to_opt_dimension, which maps that integer through dimension_from_uint. That lets me delete the duplicates and update derived_mesh, derived_update and connected_components. Those callers already convert all arguments first, including the with_fields bool in connected_components, so their order stays as it is. Any other caller of to_opt_dim still needs a look, since the name disappears. A test should pass a dimension of 4 or more together with a non-integer in a later argument and expect the argument error. It should also check that a negative value still gives OverflowError.